Concurrent batches depend on the server's temporary folder. With no folder, the parts quietly run one after another. With a full disk, a part reports a "could not be kept" message with status 125 instead of its output. Concurrent parts should run at once and report their real output, with no server files involved.

Right now Concurrent flow starts each part in the background. Each part's output and marker line go to a file in a private temporary folder on the server. The files are printed in part order as each part ends. If the folder cannot be made, the parts fall back to running one after another. If a file cannot be written in full, the part reports kUnkeptOutput with status 125. Both behaviours tie correctness to the server's disk. I want to drop the files entirely and run the parts as one pipeline. Each part's output waits in a pipe until the parts before it have printed, so the output still reads exactly as in Independent flow. The cost is that a part printing more than a pipe holds (64 KiB on Linux) waits there for its turn. I will state that in the header comment.

A pipeline brings one new hazard. A part must not read another part's output as its standard input. A part like "cat; echo read" in EachPartReadsAsIfItRanAlone should pin that down. kUnkeptOutput goes away, and so do the tests for the no-folder fallback, the size-limited part and leftover files. ConcurrentPartsRunAtOnce should go through run_batch. The inventory test's TMPDIR and ulimit cases no longer mean anything. Other users of kUnkeptOutput still need a look.